The staff edit window has several rough edges. Its post choices have no 配送员, so delivery staff cannot be recorded properly. Opening it in add mode pre-fills a copy of the selected person, 工号 included, which makes it easy to save the same person twice. A password typed with blanks around it on add is stored untrimmed, but sign-in trims what is typed, so that password can never be used. Bad input is sent straight to save: an empty name, a non-numeric balance or phone, or text that is too long. A 工号 that is not a number fails on modify without saying why. I want add mode to start empty and adding to store passwords as sign-in will check them. Each field should be checked before saving, with a clear message naming the field.

Today `posts()` lists 管理员, 站长, 会计 and 订单录入员, and nothing else. `formFor` returns an empty form only when no row is selected. In add mode it copies the selected row minus the password, so the copy carries the old id. `addDigest` hashes the GBK bytes of the text exactly as typed, while `modifyDigest` already trims it. Both `add` and `modify` go from the permission check to building the statement without checking any of the fields. The only input check is `station_rows::idToModify` on modify, and it rejects a non-digit id silently.

The fixes are mostly small. I put 配送员 first in the post list and update the header comment to match. `formFor` returns an empty form when `!modify` as well, and I comment why. `addDigest` trims before digesting, which makes add agree with modify and with sign-in. The existing test that pinned " pw1 " as digested untrimmed has to flip to expect the digest of "pw1". The add-mode `formFor` assertions change to expect an empty id and name.

For validation I want one place that says what is wrong with a `StaffForm`, so add and modify give identical messages. I'll add a static `formFault` built on the shared `checkForm` helper from form_checks.h with field rules. The rules are: 姓名 required text up to 100, 职务 required up to 50, 余额 money, 电话 phone, 住址 up to 255, 证件 up to 50, VIP up to 20, and 商城ID digits. A shop-application form can use the same helper. I'd rather not hand-write checks inside `add` and `modify`, because they would drift apart. On a fault I show the message through `app_.prompts()` and return `Outcome::Refused`.

The order matters. In `add`, validation runs before `pay` defaults to "0", so an empty balance is allowed because the field is optional. In `modify` it runs after `idToModify` resolves the id and before `checkOwnRow`. That way an id problem is reported first and no relay lookup happens for a form that would be refused anyway. For `idToModify` I add an `idLabel` parameter so that function can print "工号只能是数字". Every other caller of it has to pass its own label, and I still need to check each of those.

Once add mode no longer copies the selection, the edit window should follow the list selection only in modify mode. There it refills with `formFor(rowOf(list_, row), true)` whenever the selected row changes. Tests should cover several things. Add-mode `formFor` must be empty whatever row is selected. The add digest must equal the trimmed digest. A bad field on add or modify must be refused before any statement reaches the relay. A non-digit 工号 must now produce a message.